The picture editor window cannot be resized. Its picture area stays at about 520 × 346 however large the screen is, so big pictures are hard to work on. I would like to be able to enlarge or maximise the editor, with the picture area taking all the extra room. The buttons on the right should stay together at the right edge. The editor should reopen at the size I last gave it.

A smaller issue: the "?" beside "Undo Remove" does not line up with the three "?" buttons above it.

The keyboard shortcuts should also be easier to find.

Right now BuildControls calls setFixedSize(Place::Window), which locks the window at 1063 × 431. Every control is placed at a fixed rectangle in the Place namespace. The left column has "< Back" over a 520 × 346 viewport. The right column starts at x 536 and holds the tool, block-size and scan-border frames, the removal buttons, the save options and the step buttons. Below the 431-pixel client area sit controls that are never shown: the preview frame and the undo copy. Growing the window means lifting the fixed size and deciding where each of these goes when there is more room.

I want to keep the Place rectangles as the layout at the first size rather than move everything into Qt layouts. The tests check exact geometry. So setMinimumSize and resize both use Place::Window. After every Build* step has run, I walk the direct children once. I record each child whose x is at or past RightColumnX (536), or whose y is at or past the window height, together with its first geometry. PlaceForSize then takes the growth beyond Place::Window and applies it to that record. Right-column controls move right by the extra width. Controls that start below the client area move down by the extra height, so they stay out of sight. "< Back" widens, and PicScroll grows by the full amount. Collecting by position is better than naming each control, because a control added later to the column follows the edge without anyone remembering to list it. The catch is that anything left of 536 and inside the first height stays where it is. I need to check that the new-controls row at the bottom still sits sensibly against a taller PicScroll.

resizeEvent runs PlaceForSize and then FitBars and ShowZoom, so the scroll bars and the zoom read-out follow the new viewport. The window can never get smaller than its first size, but PlaceForSize still uses expandedTo as a guard. For saving and restoring, I store the normal size as "WxH" plus a maximised flag through Settings. When the window is maximised I read normalGeometry, so restoring gives back the size the user dragged to. If the window was never resized, I write nothing. On reading, a malformed value either fails the two-part split or yields zeros from toInt, and expandedTo then falls back to the first size. Exceptions from Settings are swallowed so a bad settings file cannot block the editor. RestoreWindowSize goes at the end of the constructor. RememberWindowSize probably belongs in closeEvent, which needs a look.

While I am in this layout, I will line up the "?" after "Undo Remove". It moves to x 1016, y 168, the same top as "Start Removing", and "Undo Remove" narrows to 224 so it still fits. The zoom work also needs pieces here. A ZoomLabel overlay in the viewport ignores the mouse. PicOrg takes ClickFocus so zoom keys reach it. A "Fit big pictures" checkbox joins the new-controls row. A timer is created for ScrollAtEdge, which probably scrolls while a mark is dragged past the viewport edge.

For discoverability, AddShortcutTips puts each key in its control's tooltip: Ctrl+R, Ctrl+S, Ctrl+→, Ctrl+←, B and P, plus Ctrl+Z and Escape on the tool frame. The two sliders get WheelFocus, and TypedSliderValue on Label2 and Label4 lets the user type a slider value. The header must declare resizeEvent, PlaceForSize and the new build helpers.

Tests should pin the "?" alignment: all four "?" buttons have one right edge, and the removal help has the same size as the others. After a resize by some amount, they should check that right-column controls keep their distance from the right edge, that PicScroll and "< Back" grow by exactly that amount, and that the hidden controls stay below the client area. They should also check that a stored size round-trips, including the maximised case, and that garbage in the stored size leaves the first size.